The phonebook's default group is shown under the name stored in the file, so a book made in German still says "Gruppe 0" after switching to English, and the reverse. The group list, the copy and move menus and the rename sheet should all show that group in the current language and reword it at a language switch. The file must keep the name it was made with, and picking the shown name as a destination must still reach the stored group. Also, long translated titles clip the Copy To / Move To buttons, and the details pane is too narrow for a long e-mail line.

Today the page shows the raw kGroupName everywhere. reloadGroupTable puts the stored string into each groupTable item. renameGroup prefills the read-only old-name field with it. controlsChanged fills copyMenu_ and moveMenu_ with the entries of c.moveMenu as they are. The triggered handlers then pass a->text() back to controller_->move and controller_->moveAndDelcont. So the text the user sees and the key the controller looks up are the same string. That is why the default group cannot simply be relabelled: the moment the label is translated, the lookup breaks.

My plan is to keep the two apart. Wherever a group name is displayed, I pass it through PBGroupNames::shown, which probably maps the default group's name to the current language's wording and leaves other names alone. For the menus, each action's text becomes the shown name, and its data() holds the stored entry from c.moveMenu. The handlers read a->data().toString() instead of the text, and the action still gets its enabled state from moveMenuEnabled. I could instead map the shown text back to a stored name inside the controller, but a user group might happen to be called the translated default name, so keeping the stored name on the action is the less ambiguous choice. The same display-only mapping goes into the contact dialog's group combo, the select window's combo and the tree nodes built by initialNodeOfPc. Choosing a tree node or a combo entry presumably goes by index, so those paths should still reach the stored group. In the controller's renameGroup, submitting the shown name of the default group changes nothing and returns true, so the file is not rewritten with a translation.

The copy and move buttons are QToolButtons with InstantPopup. Their width comes from the style, and a long translated title pushes the menu arrow into the text. I want a small helper that sets the minimum width to the title's horizontalAdvance, plus the style's PM_MenuButtonIndicator, plus a gap. It runs when the button is made and again in updateWording after the titles are reworded, because the width has to follow the language.

The details pane is fixed at 28 average character widths. That is too narrow for a line like "E-mail: " followed by a long address, and even worse in a language with a longer caption. I will move the column samples out of fitContactColumns into a shared function and add an e-mail sample. A new fitDetailsWidth then measures "caption: sample" for every column the controller shows in userTableViewColumns, using the worded caption from PBKey::captionKey. It keeps 28 characters as the floor and adds the frame, the document margins and a few pixels of slack. It has to run again whenever the words change. Connecting it to the contact model's modelReset and headerDataChanged should catch a language switch. To avoid needless relayouts, it only calls setFixedWidth when the width actually differs.

There are some edge cases. With no controller, only the floor applies. A column that has no sample adds nothing. A default group that is already stored under the current language's name shows as itself. A user-named group passes through unchanged.

A test should build a book whose default group is stored as "Group 0" or "Gruppe 0", alongside a second group. It should switch between English and German and check that the tree, the group list item and both menus show the current language's name. It should also check that choosing the shown entry in the tree selects the stored group, that choosing it from a menu moves to the stored group, and that the phonebook file's bytes are unchanged.